Reads made through the downloader always follow redirects however Qt's default policy decides, and the caller has no say in where a read may end up. Some site searches need to limit which addresses a read may be redirected to, so that a hop the site did not intend counts as a failed read rather than quietly being fetched. Callers of both the callback-style start and the awaitable fetch should be able to supply a per-address rule. When they supply none, reads should behave exactly as they do today.

Today Download::start builds a Read with its url, purpose, save path and options, and issue() makes a QNetworkRequest with user agent and cache control, then calls m_network->get. Nothing touches RedirectPolicyAttribute, so Qt's own policy decides which redirects are followed and the caller never sees them. fetch simply wraps start and waits on the ticket, so it has no way to pass a rule either.

I want to add a rule that answers, for a given target QUrl, whether the read may go there. It belongs on Read, because issue() only has the Read, and that is also where the request is made. When the rule is set, I switch the request to UserVerifiedRedirectPolicy and connect QNetworkReply::redirected. On each hop I either emit redirectAllowed or abort the reply. Aborting is better than silently stopping: the reply then finishes with an error, and the existing completion path should turn that into an ordinary failed outcome. I still need to check that an aborted reply is not mistaken for a cancelled ticket that delivers nothing. An unset rule leaves the request untouched, so current callers keep Qt's behaviour. Both start and fetch take the rule as a trailing defaulted argument, so existing calls still compile.

The lambda captures a copy of the rule rather than referring to the Read, because the Read is moved into m_reads right after. The rule runs once per hop, so a chain of redirects is checked at every step, not only at the end. A test should cover three cases: a redirect the rule allows, which delivers the final body; a redirect it refuses, which ends as a failure; and no rule at all, where redirects are followed as before. SiteSearch's startRead passes its stored rule to start, so its reads pick this up.